Refreshing a task folder re-reads and re-parses every stored task definition each time, even when nothing on disk has changed. With many tasks, every listing pays the full cost again. Unchanged definitions should be reused across refreshes. Any change to a file must still be picked up at the next refresh: a replacement, a hand edit in place that keeps the same size within the same second, or damage after the file was read. A damaged file must still be reported by name.

Right now, for each name from TaskNames, TWinTaskFolder::Refresh calls ReadDefinition and then ParseTaskXml. If parsing fails, it raises EINVAL with the "The definition of the task … is damaged" message. SetTaskEnabled repeats the same read-parse-raise sequence. I want one service method, LoadDefinition, that keeps parsed trees keyed by file path and returns a clone when the file is unchanged. Both callers can then use it.

The hard question is what counts as "unchanged". Checking size and mtime seconds alone would miss an in-place edit that keeps the same size within the same second. So I compare device, inode, size, and both mtime and ctime at nanosecond precision. Our own writes replace the file, which changes the inode and the times, so they invalidate the entry anyway. The file could also change while it is being read. To handle that, I stat once before reading and again after parsing, and I cache the result only if both stats match. Otherwise I drop the entry. A parse failure drops the entry and then raises, so a damaged file keeps failing and is not served from a stale copy. Callers own and may change what they get back, so they get clones.

The test registers a task, refreshes, and checks the description. It then rewrites the file in place through a ReadWrite handle with bytes of equal length, and expects the new description after the next refresh. Next it damages the root tag and expects the refresh to fail with the damaged message. Finally it restores the tag, expects a clean refresh, and deletes the task.